The default time and date format strings in the alarm settings are written out as literal text. They duplicate the format names that the formatting code already defines. If one side changes, the defaults could silently stop matching what the settings dialog and formatter recognize. There should be one definition of these names that both places share.

Right now AlarmSettings sets TimeFormat to the literal "hh:mm:ss AM/PM" and DateFormat to "Long Date". The formatting header holds TwelveHourTimeFormat, TwentyFourHourTimeFormat, ShortDateFormat and LongDateFormat with the same text. The settings struct can't just include the formatting header to use those constants, probably because that would pull formatting code into what should be a plain data contract. So I'm moving the four constants into this settings header, just before the struct, and initializing the defaults from them with QLatin1String. The formatting header now points here for the names. Its code and any other users probably need to include this header, and I still need to check them.

The default strings have to stay byte-for-byte the same, because field defaults are the contract with the settings store. A test should check that a default-constructed AlarmSettings still has TimeFormat "hh:mm:ss AM/PM" and DateFormat "Long Date", and that both are accepted by the formatter.